Refreshing array, logical drive, enclosure and controller information keeps turning the same fixed attribute names, and the same "device type" search criterion, into fresh values every time they are used. Some of this happens inside loops over lists of names. The work is identical on every pass, and it recurs across several operation files that each handle it their own way. I want these fixed names and type lookups built once and shared. Every operation should handle them the same way. Which attributes get removed and which devices the searches find must not change.

In this array-info code, every call that clears an attribute hands a raw `const char*` constant straight to `array.removeAttribute`. This covers `ATTR_NAME_PERCENT_USED`, `ATTR_NAME_SPARE_REBUILD_MODE`, `ATTR_NAME_NEXT_DATA_OFFSET` and the others. `removeSpaceFigures` and `publishSpaceAndAlignment` each loop over an initializer list of such names and remove them one by one. `arrayController` builds a `Core::DeviceFinder` and gives it a `Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER)`, made from scratch on every call. Probably `removeAttribute` and `AttributePair` take owned string keys, so each call converts the literal again. That cost repeats on every refresh of every array, even though the input never changes.

The same pattern shows up in the sibling operations: logical drive type, array type, enclosure power supply status, the controller count attributes, and the several `findByType` or `findParentArray` style searches. Fixing only this file would leave the inconsistency in place. So I'm adding one small shared header under operations. It provides a way to turn a constant attribute name into a reusable value, plus a helper that builds the type search criterion from just the type value. Every one of these files includes that header and uses the helpers the same way. The controller-info file also gets a related cleanup. It stops constructing a `SenseLogicalDriveCommand` on every loop iteration and instead builds the command once and retargets it to each drive number.

I could instead change `removeAttribute` or `DeviceFinder::addAttribute` in core to take `const char*` directly. That would touch a core interface used far beyond these operations, and it would mix a performance concern into the device model. Keeping the helpers at the operations layer keeps the change local. The type helper also stops every caller from having to restate `ATTR_NAME_TYPE`. Searches that pair an attribute with a runtime value, such as the drive-type criterion built from a `driveType` argument, have no reason to go through a constant cache, so they keep using `Core::AttributePair` directly.

The loops are the edge case that needs care. The loop variable is a `const char*` taken from the initializer list, so the name-wrapping helper has to give correct results for any constant name passed through a variable. A fixed set of overloads would not be enough. If it caches, I still need to check whether it keys on pointer or on content. Either way, the value it yields must match the key that `setText` and `setNumber` stored, or removals would quietly stop working. In this file the writers, `controllerFlag` and `attributeEquals` still take the plain constants, so their keys must keep lining up with the new removal path.

Behaviour has to stay the same in the branches that depend on removal. When `R == 0`, `publishUsage` must still drop both percent attributes and return. When `nextUnit` is 0, `ATTR_NAME_NEXT_DATA_OFFSET` must be cleared. Before the physical drive walk, the hotplug error flag must be cleared, and `ATTR_NAME_SPARE_REBUILD_MODE` must be cleared whenever that branch is taken. `arrayController` must still return the first controller found searching down from its start device, or an empty pointer when there is no start device.

A test should set each of these attributes on a device, run the relevant path, and check that they are gone. It should cover both loop-driven removals with every name in their lists. It should also check that searches by type still return the same devices for controllers, physical drives, arrays and enclosures. For the retargeted command loops, it should check that each iteration really addresses the new drive number and does not reuse an earlier reply.